The per-applet parameter tests (egret, heron, ibis and similar) each carry their own copy of the same checking loops. These compare list indexes to names and ids, constructor values to names, design-name slots to names, and check that Process1 repeats Process0 and that camera 1's trigger commands match camera 0's plus a slave-mode entry. The copies drift, are tedious to read, and index the tables without first checking the index is in range. Each applet's test should state only its own data, and all applets should share one checking behaviour that fails cleanly on an out-of-range row.

Today three tests in the egret file write the same pattern. It declares a local `struct Case`, fills a `cases[]` array, and loops over it with `EXPECT_STREQ`/`EXPECT_EQ`. ListIndexesOfTheEdgeRows checks name and id at a list index. ConstructorValues looks each name up with `findParameter`, asserts it exists and compares `initial`. SlotOrder compares `designParameterNames[slot]`. The heron and ibis files hold near-identical copies. Two tests add hand-written index arithmetic. Process1RepeatsProcess0 walks k from 0 through 20 and compares slot 29 + k to the Process0 name rewritten to Process1. The camera 1 test gathers slots 50 through 58 except 51, asserts there are eight, and compares them to slots 21 through 28 with TriggerCam0_/_Cam0_ rewritten to Cam1.

The loops themselves have a weakness. `parameters[c.index]` and `designParameterNames[c.slot]` are read without any bounds check. If an applet's table shrinks or a row number is mistyped, the test reads past the end instead of reporting a clear failure. Because the same loop is copied into each applet file, fixing it means touching every copy.

I'll put the shared checks in the common test header next to `expectDesignNamesUnique`, `expectNoDesignNameHolds` and `expectOnlySettersHoldValues`. Those already take a `std::span` plus the table. Each check gets a small row struct with brace-initialisable fields (index, name and id; name and value; slot and name) and takes an `std::initializer_list` of them. That way the call sites keep their existing row literals unchanged and only the wrapping changes. The list-index and slot checks gain an `ASSERT_LT` on the table size before indexing. The constructor check keeps the `ASSERT_NE` on the lookup, so a missing parameter still stops that row before it is dereferenced. I prefer this to a value-parameterised gtest suite. That would split one readable test into many instances and move the data away from the applet it describes.

The two structural checks become parameterised helpers too. For the Process1 repeat I pass a count and an offset: egret gives 21 and 29 (the old 0..20 and 29 + k), heron 23 and 31. The helper must keep the `ASSERT_EQ` that each Process0 name really starts with "Device1_Process0_". For the camera 1 check I pass the camera 0 start, the camera 1 start and the slave-mode slot to skip: egret 21, 50, 51 and heron 23, 54, 55. The helper still has to collect nine slots, drop the skipped one, require exactly eight, and apply both rewrites. Those helpers need adding to the same header; I have to make sure they match the old semantics exactly. Checks unique to an applet stay in its own file, such as the camera0Form count after the camera 1 check and heron's assertion on the literal extra name.

This has to land in the egret, heron and ibis files together with the header, since they share it. The ibis file still has its own Process0/Process1 loop with 0..18 and offset 27, which belongs with the rest. Other applet test files probably use the same loops and should be converted in the same pass. The `replaceAll` helper must stay visible to the egret file because the camera0Form line still uses it. `std::count` and `std::string` also remain in use there.

The tests themselves pin the behaviour: every existing row must still pass against the same tables. I should also confirm that a deliberately out-of-range index now fails with the `ASSERT_LT` message rather than reading garbage. And a wrong count or offset passed to the repeat helpers should produce a failure naming the slot.